Metering on the audio thread does more work each block than it needs to. The held peak meters convert every block's peak to decibels, even when that peak cannot raise the held level. This costs per-block time for no visible effect, so the conversion should happen only when needed. The meter readings must not change.

This file appears to be a test helper. Its meterBlock mirrors how processDoubleBlock meters its input: it measures the block, updates the held RMS and held peak levels for channel 0, updates the fast level, and then meters the second input channel and the output. At the moment updateHeldMeter takes a MeterLevel reference, and BlockLevels carries the peak already in dB. So measureBlock calls measureToDecibels on every peak, every block. I want the peak kept as a magnitude and converted only when it may raise the held level. The processor keeps a small per-level gate to make that decision, which means updateHeldMeter has to know which held peak it is updating.

Passing an index into meterLevels (0–7) gives it that. Peak gates are reached as index minus 4, so peak calls must pass 4–7. The helper here must stay in step with processDoubleBlock and pass 0 and 4 instead of references. Tests should check that held peak readings, their rise, and their release behave exactly as before.